The 0xRRGGBB colour values in the widget and About tables are unpacked in several places, each with its own small helper. The Win32 main window has RgbOf and ColourOf, the Win32 About window has its own ColourOf plus an inline RGB expression, and the Qt files each have an Rgb function. These copies can drift apart. I want one shared conversion that both toolkits use, so that every table colour is read the same way everywhere.

In this file, RgbOf shifts the packed int into a COLORREF, and it is used for the text area's EM_SETBKGNDCOLOR. ColourOf builds a Colour for SetWidgetTextColour and SetWidgetBackground in SetupMainWindow. The About window file has an identical ColourOf and spells the same shifts out inline for its ground brush. The Qt code repeats the idea a third way with Rgb returning a QColor. Nothing is wrong yet. The problem is that the same byte layout lives in several places. I could keep a COLORREF-specific helper here, but then the Win32 side would still need two conversions. Routing everything through a single toolkit-neutral Colour means each toolkit only needs its own Colour-to-native step. I'll add a constexpr ColourOfRgb next to the Colour struct in the shared widget header. For native handles I'll compose it with ToColorRef on Win32 and ToQColor on Qt. I need to check that ToColorRef and ToQColor exist with those signatures, and that this file already sees the header declaring ToColorRef, which is probably the win32 text header the About file now includes.

The NO_COLOUR checks stay in front of each conversion, so the sentinel never reaches ColourOfRgb. A test should assert that ColourOfRgb splits a value such as 0x123456 into red 0x12, green 0x34 and blue 0x56. Because it is constexpr, a static_assert can do this. The test should also check that ToColorRef of that Colour equals RGB(0x12, 0x34, 0x56).